Asking for the usage graph date does nothing today: no date dialog opens, so a specific day can't be chosen for the graph. The main window should let the user pick a date and should respect Cancel. Tests must be able to answer or count that dialog instead of blocking on it.

Right now CMainFrame::AskUsageGraphDate is a stub that returns false without ever showing a dialog. I'm making it open a CDatePickerDlg seeded with the current time and return the picked day only when the dialog is accepted. A modal dialog would hang the console tests, though. So the test fixture has to intercept it the same way it already intercepts message boxes, through the date picker hook. I'm keeping it a hook rather than mocking CMainFrame so that the production path through DoModal stays exercised.

In ConsoleTest::SetUp I install a hook that bumps datePickers and delegates to onDatePicker when one is set. When none is set it returns QDialog::Rejected, so an unanswered dialog behaves like Cancel. The previous hook gets saved and is restored in TearDown, mirroring savedHook_. Tests should pin down that an unset answer counts one picker and yields no date, and that an accepting handler's chosen time reaches the caller as the matching date.